The render helper that `ventara` hands drawing commands to starts a full GUI application on every run. It forces an offscreen platform and filters a runtime-folder warning, all because watermarking needs fonts. Converting pages needs none of that. I want the render helper to handle only convert and to run as a plain command-line program, while `ventara watermark` keeps working as before.

Today `main` passes `guiApplication` to `runCommandLine`. That function sets `QT_QPA_PLATFORM` to "offscreen" when it is empty and installs `filterMessages`, which drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the default handler. It then builds a `QGuiApplication`. The only reason is the watermark command, whose fonts need a `QGuiApplication`. The engine even checks for one and logs "watermark: fonts need a QGuiApplication" when it is missing. Convert pays this startup cost and takes on the platform workaround without needing either.

My plan is to move watermark into its own helper, installed under libexec next to the render helper, and leave this one with convert alone. I could keep the factory and choose it per command, but that leaves GUI code and the message filter in a binary that no longer needs them. Dropping the factory argument should give a plain application. I still need to check what `runCommandLine` creates by default. Several other things have to change with this. `renderCommands()` has to stop listing watermark, the dispatcher in `ventara` has to route watermark to the new helper, and the header comment has to list only convert. Tests should pin down that the new helper is installed in libexec and that watermark still works through `ventara`.